When a network request fails, the app behaves as if nothing happened. If saving a chosen city as the default fails, the user gets no sign of it. Failures of actions the user starts should be reported on screen. Background loads should stay quiet, and each request should say which it wants.

Right now both requests here pass nullptr as the failure handler, so an error simply disappears. In loadData the province list just stays empty. That is background data, so I give it ReplyTip::silent(). This keeps its behaviour but makes the choice explicit, in line with the other controllers. The set_default_city post in citySelected is a user action, so a failure there should show a tip through ReplyTip::failure.

For that tip I anchor to navigationController() rather than this. The post's context argument is nullptr, so the request is not tied to this controller. Once the city block runs, the picker probably goes away, while the navigation controller is still alive when the reply arrives. This still needs a check. A test should cover two cases: a failing set_default_city while logged in shows a tip, and a failing province load shows nothing.